The explorer dialogs used by a host program misbehave when they are used wrongly or when the tree changes under them. A host that calls the explorer's methods before the window exists, or before the application object runs, gets silent no-ops or crashes with no hint of what went wrong. An edit saved against a device that was meanwhile deleted, locally or by the other program, just vanishes without a word. Hosts need a clear error-output message that names the call and says how to open the explorer properly. Users need a warning when their edit's device is gone. Row data handed to the host should be valid only for the call.

Today the public entry points, AddDVR, ModifyDVR, ExecuteTree, Refresh, MoveWindow2 and the others, assume the explorer's window exists. Create and DoModal assume an MFC application is already running. If either is not the case, nothing tells the host. ModifyDVR also returns quietly when the tree row it is editing can't be found, and the save's merge can drop that row too. The "My DVR" notifications pass a row's own data pointer, and at times a row that has since been deleted. I want the shared base to hold the diagnostics, so each explorer class only states what the message needs. That means two pure virtuals, ClassName and HowToOpen, plus HasWindowFor(call), which checks GetSafeHwnd and prints to stderr, and ApplicationRunsFor(call), which checks AfxApplicationRuns. TellDeletedMeanwhile raises a warning box with the device's name.

Both subclasses have to implement the two virtuals and guard their entry points. I also need to re-check row membership before handing row data on, and the header comments on WM_EXPLORE_DEVICE_SEEN and WM_EXPLORE_DVR_ADDED should say the data is the row's own and valid only for the call. ModifyDVR should hold the grid's nodes across the save so the node can still be tested with IsInTree afterwards. Tests should cover these cases: each guarded call on an explorer with no window prints the class and call name and changes nothing; Create fails before the app runs; editing a device that was deleted before or during the save shows the warning once; and a moved row that is already gone is not forwarded.